When restoring, a pid read from a record is accepted if that process is alive and runs a program with the expected file name. An ordinary account can run a program of that name, and it must not be taken as ours. Only root-run processes should match.

Today `ProcessRunsProgram` trusts a recorded pid once the process is alive and its program's file name equals `program`. The file name says nothing about who started the process. Any account can copy or run a binary with that name and end up holding a pid the record points to. The result is already narrow, so narrowing it by owner fits better than adding a second helper that callers could forget to call. I require the process to run as root and update the header comment to say so. I still need to decide which uid to read for the owner, real or effective, and to check how the file name is read today.

The test forks a child that calls setgid and setuid to 65534 and then signals through a pipe, so the check only runs once the child has dropped privileges. The child then pauses, and the test expects false even though the name matches `web_test`. Afterwards it kills and reaps the child and closes both pipe ends. The test needs to run as root. Otherwise setgid fails, the child exits without writing, and the read blocks rather than failing, because the test still holds the write end open. The existing ProgramOfAProcess test probably relies on the runner being root too.